The gear button in the main window's bottom bar jumps straight to preferences. It should open the window's menu instead, with preferences as one item. Closing the window should let the app act, for example to save. Opening a file that replaces the calculator's text should not overwrite the current document. It should start a new one.

Today windowSettingsButtonClicked only forwards to the delegate's mainWindowControllerSettingsClicked. windowDidClosed does nothing. openFile decodes the bytes and calls setText on the calculator view without telling anyone. So the app never learns that the whole text is about to be swapped, and the opened file ends up saved into whatever entry was current. The app side is gaining startNewDocument, which saves the current text and clears the current entry. It is meant to run before any wholesale text replacement, so openFile asks the delegate first through a new mainWindowControllerWillReplaceText, and only after decoding succeeds. A failed decode leaves the document untouched.

For the gear, I pop up window->contextMenu() from the settings button's top-left corner. I shift it up by the menu's sizeHint height so it opens upward from the bottom bar instead of covering it. windowDidClosed now tells the delegate through mainWindowControllerWindowClosed. The delegate interface needs both new methods, and MainWindow needs contextMenu() and settingsButton() accessors, which still need checking. Tests should pin three things: opening a file leaves the previous text in its own entry, a failed decode does not start a new document, and clicking the gear shows the menu instead of preferences.